When an endpoint is reused for a new session while its paired partner is still sending media out through its socket, datagrams can be lost. Each datagram should leave either wholly under the old session (for example SRTP-converted with the old context) or wholly under the new one. None should be dropped during the switch.

Today reinit() resets the RTCP leg under rtcp.addrLock. It then takes addrLock and clears the RTP leg: resetLeg, the STUN candidates, stunState, timers, payloadType and the crypto. The new session's values (sid, hostByte, sessionTimeout, hostText, buffer size, TOS, behindNatEnabled, srtpMode, bindIp, scopeId) are probably assigned by the caller afterwards, outside the lock. That leaves a window in which the endpoint is half old and half new. The crypto is gone, but srtpMode may still say the old session converts. A partner sending through A at that moment, probably under addrLock, sees an inconsistent state and the datagram is lost.

I'll have reinit take the next RTPexSession and assign every per-session field inside the same addrLock block that clears the old state, so a sender sees one session or the other. srtpMode becomes 1 if srtpPending, else 0. The RTCP buffer size and TOS go under rtcp.addrLock after the RTP lock is released, which keeps the rule of never holding both locks. Every caller of reinit must build the session and drop its own assignments; those call sites still need a look. The test reuses A in a tight loop, setting up send crypto and srtpMode 2 each time. Meanwhile B's media flows out through A, and the test checks that B accepted every datagram and every one arrived.